The in-memory structs that mirror a sequence file's lasers and elements are named LaserSpec and ElementSpec. "Spec" wrongly suggests a separate specification rather than what was read from or will be written to the file. Rename them to FileLaser and FileElement so they read as parts of SequenceFile, and update every use.

Today SequenceFile holds std::vector<LaserSpec> lasers and std::vector<ElementSpec> elements. These are plain records of what the file says. Each keeps the name or type as written and a JSON pointer back into the document such as "/elements/3", and an element also keeps the parsed SequenceObject. The "Spec" suffix makes them sound like a description to build from, which they are not. The new names tie them to SequenceFile. I am renaming the types only. Fields, defaults and comments stay as they are, and no aliases are kept, because nothing outside the project should depend on these names.

The rename reaches every user. That covers the reader: Context::lasers, ReadLaser, ReadLasers, ReadElement, and the duplicate-name and port checks in ParseSequenceText. It covers the writer (WriteLaser, WriteElement), the ElementEntry function pointers, LasersOf, LayOut, InFileWords, JudgeCalibrations, SequenceFile::Pointers, and the test's using-declarations. Behaviour does not change, so the existing tests, including FileSettingsAndLaserFields, only need to compile against the new names and still pass. A final search for the old names should come up empty.